The test suite's simulated Windows restart replays pending file operations and RunOnce commands, but it leaves behind anything a real restart would erase. Setup now marks a requested restart in a volatile registry key, so the simulation should clear that mark as a real restart would. Otherwise tests see a stale "restart asked" state afterwards.

Today simulateRestart builds a Restart result from the pending file operations, then takes the RunOnce values from HKEY_LOCAL_MACHINE and the other views. Setup now creates a volatile key under HKEY_CURRENT_USER when it asks for a restart. It sits beside the suite's Software\Brennik keys, not below them. A real reboot discards volatile keys, but the simulated restart never reboots, so the mark would outlive the "restart". Any test that checks whether Setup still sees a pending restart after the restart would then get a wrong answer.

The fix is to delete the key first thing in simulateRestart. I take its path from a constant in the shared setup keys header, which must match the key name CRegistryUtils writes, so that header has to be included. The mark has no subkeys, so a plain RegDeleteKeyW is enough. Its result can be ignored, because in most runs the key is simply not there. A test should confirm the mark exists before the simulated restart and is gone after it.